The CLI JSON tests compute their expected inductance and capacitance values with the M_PI macro. That macro is not part of standard C++, and some toolchains do not define it without extra defines. The tests should build portably on any conforming C++20 compiler.

In the ComponentValuesInJson test, the expected henries and farads are worked out from 2·M_PI·f. M_PI is a POSIX/math.h extension. MSVC hides it unless _USE_MATH_DEFINES is set before the header is included, and strict standard modes on other compilers can hide it too. So the test file probably fails to build in those setups. I could add the define, but that depends on include order and is fragile. C++20 gives std::numbers::pi in <numbers>, which is standard and typed as double. I'll include that header and use the constant in both expectations.

The values stay the same and the 1e-20 tolerance stays as it is. The longer farads line needs rewrapping to stay within line length. The non-test sources may also use M_PI, and those probably need the same treatment; I still need to check them. It is also worth confirming the project really builds as C++20. The existing assertions already pin down the behaviour, so no new test is needed.